The report code repeats the same small pieces in several places. The logic that shrinks a line of text to fit its box, and then cuts it short with an ellipsis, exists once for the page header and footer and again for the table cells. Only the limits differ. The "（n/m）" suffix on multi-page titles is built by hand in more than one report. The proportional Gothic family list is written out twice, and there are two functions for that face at a pixel size. I want each of these to exist in one place, so the reports stay consistent and a later fix only has to be made once.

Today `TReportDocument::PaintPage` draws the subject in the header and the company name in the footer through a private `fittedText`. It loops from `points` down to two thirds of it in half-point steps, stops at the first size whose `horizontalAdvance` fits `box.width()`, and then elides whatever still overflows. The sheet report's `cellText` has the same loop with a 70 % floor and quarter-point steps. The two differ only in those two numbers. That is a good sign they belong in one function that takes the floor ratio and the step as arguments. Hard-coding either pair would force the other caller to keep its own copy.

I'll write the shared version as a while loop. It starts at `points` and steps down only while the text is still too wide and `size - step` stays at or above `points * smallestRatio`. That tries the same sizes as the old for-loops: full size first, then one step at a time, never below the floor. If nothing fits, it ends on the smallest size allowed. The elision and the `align | Qt::AlignVCenter` flags stay as they are, so the header and footer should look the same. An empty string fits at once. A very narrow box simply runs down to the floor and elides. Both header and footer callers then pass 2.0 / 3 and 0.5, and `cellText` becomes a one-line call with 0.7 and 0.25.

Page titles have the same problem. The sheet report and the site-section report each append "（%1/%2）" with `page + 1` and the page count when there is more than one page. A small helper that takes the title, the zero-based page and the count, and numbers the title only when `pages > 1`, keeps both reports in step. A single page, or a count of zero, gets the bare title.

The font duplication runs across two files. `ReportFontFamilies` here and `ProportionalGothicFont` in the drawing-text code list the same five families: MS Pゴシック, MS PGothic, IPAPGothic, Noto Sans CJK JP and IPAGothic. I'll move the list into the drawing-text code as `ProportionalGothicFamilies`, since that is the lower layer. `ReportFont` will call it, which means including "drawtext.h" here. `ReportPixelFont` was just `ReportFont` with a pixel size clamped to at least one. `ProportionalGothicFont` already does the same with `qMax(1, …)`, so I'll drop `ReportPixelFont` and `ReportFontFamilies` from the header. The header comment on `ReportFont` will point pixel-scaled drawings at `ProportionalGothicFont`.

Removing those two declarations means every caller must move over. The evaluation report's graph and page text use `ReportPixelFont` and will switch to `ProportionalGothicFont`. I still need to search the whole project for any remaining use of either name, because the build will fail on one I miss. The evaluation report's separate add-entry and add-pages calls can also collapse into `AddTextPart`, if that helper takes the builder as I expect. I'll check its signature. The family list must also keep its order: proportional faces first, with IPAGothic last as the fallback.

For tests, the title helper is easy to pin down. It should return the title unchanged for one page, and "title（2/3）" for page 1 of 3. The fitting function is harder to test without a paint device. With an offscreen image, I'd check three cases. Text that fits is drawn at `points`. Text that is far too wide ends at the floor size and is elided. A case near the floor should show the step stopping at or above `points * smallestRatio` and never going below it.